Exporting a part whose body has no faces, or whose facets all collapse, produces a 3MF file that slicers refuse to open at all. The export should stop with a clear message naming the part and explaining why, and nothing should be written.

In make_mesh_object the mesh is gathered, handed to object.AddGeometry, and the readied guard is reset. No check follows, so a part that tessellates to zero triangles still becomes a mesh object. The 3MF format holds no empty mesh, and readers reject the whole file because of it. Users then get a file that looks fine and fails later in the slicer, with no hint about which part is at fault. I check m.mesh.triangles.empty() right after the readied reset, before the body and colour work, and throw a std::runtime_error that names the part through utf8(o.name) and gives the two likely causes. Skipping the part silently would hide a missing piece of the model, so failing is better. That needs <stdexcept>.

Still to check: the callers should catch the exception before any output stream is opened, so the message's claim that nothing was written holds. A test should export a part with an empty body and expect this error with the part's name in it, and should confirm that no file is left on disk.